Product answers can now be large, up to the configured answer size cap, and a hostile one can be almost entirely one line. Reading and writing such a record line in the code page multiplies memory use today. Reading converts the whole line through a full UTF-16 copy, after first splitting the whole file into lines. Writing converts the whole text at once, then reads the old file whole just to see if it changed. Memory use should stay near the size of the record itself, and a record should be writable as one line.

Today `fromCodePage` handles non-ASCII input by allocating a `u16string` of `bytes.size() + 1` units, running `ucnv_toUChars` over all of it, and passing the result to `utf16ToUtf8`. The input, a UTF-16 copy and a UTF-8 copy are all alive at once. `ReadFirstCodePageLine` makes this worse. It reads the file, runs `SplitLines` over the whole content, which copies every line, and keeps only the front one. On the write side, `WriteTextLinesAtomic` calls `toCodePage` on each whole line. Then, when the sizes match, it reads the old file back whole with `readBytes` to compare. With an answer of tens of megabytes, each step keeps several full copies around.

For writing, I convert in pieces of `1 << 16` bytes and append onto the output, so no UTF-16 copy of the whole text ever exists. A piece must not end inside a UTF-8 character. I move the cut back while the byte at the cut is a continuation byte (`& 0xC0 == 0x80`), at most three times, since a character has at most four bytes. Because no character takes more bytes in the code page than in UTF-8, reserving `utf8.size()` more bytes up front is enough. I wrap the skip-if-unchanged check and the `AtomicFile` commit into one helper. The comparison then reads the existing file in 64 KiB buffers and compares each buffer against the matching slice. It also requires a regular file whose size equals the new bytes, so a mismatch costs no full copy. `WriteTextLinesAtomic` keeps its behaviour on top of the helper. A one-line variant, `WriteTextLineAtomic`, takes a `string_view` so a record is not first put into a vector. The callers that store records probably should move to it, and that still needs a look.

For reading, `fromCodePage` takes the bytes by rvalue so that plain ASCII is returned as it came, without a copy. Otherwise it resets the converter and loops `ucnv_toUnicode` into a buffer of `1 << 14` units, with flush set. Each batch goes through `u_strToUTF8WithSub` into a buffer of three times that size, since one UTF-16 unit is at most three UTF-8 bytes. The loop runs again while the status is `U_BUFFER_OVERFLOW_ERROR`, and any other failure still yields an empty string as before. The `string_view` overload stays, for other callers, and copies into the new one.

`ReadFirstCodePageLine` now keeps the read buffer and cuts the first line out of it in place. It truncates at the first `'\r'` after the optional BOM, then erases the BOM. That should match what `SplitLines` did, since an existing test expects a bare `"\nx"` to stay inside the line, but I want to confirm it. The empty-file case changes shape. It is now reported when nothing follows the BOM. A file that starts with `"\r\n"` gives an empty line, and I should check that `SplitLines` agreed on that.

Replacing `SplitLines` with a cut at `'\r'` is deliberate. Generalising it to split lazily would touch every caller, and here only the first line matters. I also keep `toCodePage` unchanged and slice its input instead of rewriting it to stream. That keeps the change small, and the slicing bounds its temporary copies to one piece.

The test needs a line longer than several pieces, over 300,000 bytes, built from characters of one, three and four UTF-8 bytes. That way every kind of boundary falls on a cut. Writing it must produce exactly the code-page bytes of the whole line plus `"\r\n"`, with the four-byte emoji, which has no code-page form, turning into `'?'`. Reading it back with `ReadFirstCodePageLine` must give the same text, which covers the reading loop's buffer refills as well.